The four interposed open entry points (open, open64, openat and openat64) refuse a matching path by setting errno and returning -1. Today that happens inside the if condition, through a helper that sets errno as a side effect and always returns true. A reader has to stop and work out that the `&&` exists only to run a side effect. I want each wrapper to state plainly that a refused open fails with EOPNOTSUPP. Behaviour must not change: refused opens still fail with that errno, and every other open still passes through untouched.

Each wrapper first reads the optional mode argument when `TakesMode(flags)` says one is present. It then checks `fs_faults::Refused(dirfd or AT_FDCWD, path, flags) && fs_faults::Refuse()` and returns -1 if that holds. Otherwise it resolves the next symbol once into a function-local static and forwards the call. `Refuse()` sets `errno = EOPNOTSUPP` and returns true, so the second operand never affects the outcome. Because `&&` short-circuits, errno is written only when the open is refused. The construct works, but it hides the real effect of the branch inside a condition that looks like a second test.

I'm writing the errno assignment and the `return -1` out in a braced block in each of the four wrappers, and dropping the helper. I considered keeping the helper under a clearer name that returns -1 directly, so callers could write `return Fail();`. With only two statements per site, though, naming the errno at the call site reads better than any indirection. The helper sits in the anonymous namespace, so it probably has no users elsewhere. I still need to check this file for other callers before removing it. `TakesMode`, the function-pointer aliases and the `Next` lookups stay as they are.

Behaviour has to stay identical in every case. errno is written only when `Refused` is true. The `next` static is still not initialised on the refused path, since the early return comes before it. The mode is still read from varargs before the check, so the va_list handling does not move. A test should call each of the four functions on a path that `Refused` matches and confirm -1 with errno equal to EOPNOTSUPP. It should also open a non-matching path after presetting errno to a sentinel value, and confirm that the call succeeds and errno keeps the sentinel. Covering an O_CREAT call makes sure the mode still reaches the real function.